Deleting a registry tree that goes as deep as the registry allows (512 levels) probably exhausts the stack. The per-key cleanup keeps a 16384-character value-name buffer in every frame of the recursion through the sub-keys. Deleting any tree that can legally be created should succeed, with every value and sub-key removed as before, whatever its depth.

DeleteBelow enumerates sub-keys with a 256-character buffer and deletes each one through RegDeleteTreeW. Then, in the same frame, it loops over the values with a 16384-character wchar_t buffer, about 32 KB. RegDeleteTreeW here probably comes back into DeleteBelow for each sub-key, so that 32 KB buffer sits in every frame of the recursion even while only the sub-key loop runs. At 512 levels that is roughly 16 MB, well past a typical thread stack. Now that keys can be created 512 levels deep, the overflow becomes reachable.

I'll move the value loop into its own function marked [[gnu::noinline]]. That way its buffer exists only while that call runs, at the bottom of each level, and never across the recursion. Without noinline the compiler could fold it back into DeleteBelow's frame. I could instead put the buffer on the heap, but that adds an allocation and a failure path for no gain. The behaviour stays the same. Values are still deleted after the sub-keys, always enumerating index 0 because each deletion shifts the rest. The first error is returned, and ERROR_NO_MORE_ITEMS still ends the loop with success. A test should build a chain 512 levels deep and then delete the whole tree with RegDeleteTreeW, which drives the deepest recursion.